InputQuery and InputBox are declared but cannot yet be used, so tests cannot script answers to them. They should work through scripted answers and say clearly when no window is available. Also, a nested script currently leaves the outer script without a hook.

The header declares InputQuery and InputBox, but a real window for them needs an edit control that the dialog layer does not provide yet. The answer hook already takes a TDialogRequest carrying a kind, a caption, a text and a value. So I can route InputQuery through Ask with an InputQuery request that offers the current value. On mrOk it copies back the answered value and returns true; otherwise it leaves Value alone and returns false. Without a hook it throws EInvalidOperation rather than pretending there was a cancel. InputBox then falls back to its default whenever InputQuery returns false. I will document the waiting-for-a-window rule next to the declaration. ButtonCaption also comes out of the header; I still need to check that nothing refers to it.

The other problem is TScriptedAnswers. Its destructor calls SetAnswerHook(nullptr), so a short-lived inner script inside a test wipes out the outer one's hook. There is only a boolean HasAnswerHook, so the constructor has nothing to save. I will add an AnswerHook() getter, store the replaced hook in the object, and put it back at destruction, so scripts nest. The test should let an inner script end and then confirm the outer one still answers. It should also check that a queued input sets the value and returns true, that a cancelled InputBox returns its default, and that the recorded request holds the value that was offered.